Deleting a large selection from the folder window is slow. Both the listing of the files before the confirmation and the delete after it take much longer than the file operations themselves. There is also no way to time this path as a user drives it, so a slowdown cannot be measured or compared. The window bench should gain a delete mode like its copy mode, run both with and without the trashcan, and report how many files were listed and how long the whole delete took. The delete itself should then get faster while staying cancellable and keeping its window painted.

Today TF_ShowDel::AddItem does two things for every file it lists. It appends one line to the hidden M_DelFiles memo, and it turns the event loop through config::eventPump(). TDeleteList::Delete and removeEmptyFolders also turn the loop once per item, before they check for dsStopRequested. For thousands of files this means thousands of event-loop turns, and probably a repaint of the folder view on each one. A plain-text memo also lays out every append on its own. The result is that the window's overhead, not the disk work, sets the time.

Before changing anything I want a number. The bench already drives a copy through the real window, so I follow that pattern and add a delete mode. It builds the folder view of LEFT and RIGHT with the same settings: FCUseFPL off, subfolders on, and TB_FCC set to cmNone. It waits for the caption to report completion through CompletedWatch. Then it selects all left files with SelectLeftAllClick and calls TB_DELETEClick. The delete list runs its own loop, so a 1 ms QTimer does the clicking. When DelState() is dsWaiting for the first time, it records the list time and the blockCount of M_DelFiles. It then presses B_Yes, or B_ToTrash with --trash, through B_YesClick and records the time again. Any later wait gets B_NoClick, which is probably the result prompt. The bench prints files and ms. The split into list_ms and run_ms goes to stderr only when WINDOW_BENCH_PHASES is set, and that is documented in the header. If the comparison does not complete, or the list never waits, the bench names the reason and returns non-zero.

For the fix, I do not want to drop the event-loop turns entirely. The Cancel button and painting depend on them, and moving the delete to a worker thread would be a far larger change. So both classes turn the loop only when 30 ms have passed since the last turn. In TDeleteList, Delete invalidates the timer of pumpEvents() at its start so the first item still turns the loop at once, and removeEmptyFolders uses the same helper. In TF_ShowDel, the timer starts when the window is first shown. Lines collect in a string list and go into the memo as one joined append, both at each turn of the loop and at the start of Run. Prepare must clear that list together with the memos, or a previous run's lines could leak into the next one.

The main edge case is the timing of the memo writes. Lines are written late now, so M_DelFiles is only complete once Run has flushed it. The bench reads blockCount at the first wait, which comes after Run, so the count should be whole. The existing ShowDel test checks that the memo ends with the share line right after AddItem. That check has to move inside runList, where the flush has happened.

With --trash, a share item disables B_ToTrash, and the bench presses it anyway. The existing test shows that a press on the disabled button does nothing, so the list keeps waiting. The bench's loop then sends B_NoClick, and the run ends through Cancel. I should keep that in mind before reading a --trash timing as a real delete.

The tests should pin down three things. Every listed line must be in the memo by the time the list waits. The trash button must still switch off on a share item. A Cancel must still stop the delete between items, even with the thinned-out event-loop turns.